Several test fixtures build a raw download package by hand, each writing its own JSON object with "fileName" and a base64 "raw" field. The same shape is copied across files. These hand-built packages should use the shared fixture helper, so that the package format is defined in one place.

In batchData the "Garbage" and "BadCipher" public entries are built from inline objects. Each one holds a "fileName" and a "raw" value made with QString::fromLatin1 on the base64 of some junk bytes. For BadCipher the bytes are junk(3000, 2) with "JOXENC" appended. The other fixture files repeat the same construction for their broken and bad-diagnostic packages. DownloadFixture::rawPackage already exists and is used in at least one of them, so the duplication has no reason to stay. If the raw-package encoding ever changes, every inline copy would drift.

I will call DownloadFixture::rawPackage with the same file name and byte array each inline copy uses now. The generated JSON should stay the same, provided rawPackage produces exactly those two keys with Latin-1 base64 text; I still need to check that. In one file the using-declarations for rawPackage have to move up before their first use. The existing download tests that rely on these garbage and bad-cipher packages should keep passing unchanged. That is the real check that the payloads are still byte-identical.